The classic ASP generator writes a page variable's field name straight into VBScript: in Dim statements, in Request reads, and in the ExtractData function. A variable whose field name is not a valid VBScript identifier produces a page that will not parse or run. It might contain spaces, other odd characters, or a reserved word. Every place that names such a variable in generated script should use one consistent, valid VBScript form of the name. Declarations, reads and references must still match each other.

Today PagePrologue takes map->variable->GetFieldName() as is in three places: WriteVariableDim, WriteFieldRequestBlock and WriteExtractDataFunction. In WriteFieldRequestBlock the same string serves as both the Request key and the variable, so it goes into the Request("...") key and also into WriteRequestRead. A field name that VBScript rejects as an identifier therefore becomes broken script. The fix is to pass every emitted variable name through the shared VBScriptIdentifier helper in model/Identifiers.h. I am not inventing a local sanitizer here, because the other generators (ClassicText's hidden inputs, MasterFormPageWriter, ReportSectionWriter, TransactionPageWriter) need the exact same mapping. A Dim, a Request key and a hidden INPUT name have to agree across files.

The main edge case is consistency. The hidden INPUT name and the Request key now both use the converted name, so a round trip through a form still lines up. The Dim-deduplication that TransactionPageWriter does before calling WriteDims also needs to compare converted names. Otherwise two field names that map to the same identifier would be declared twice. Field names from the table, like the rsQryBasic column keys, stay raw, since those are database names and not script names. A test should generate a page whose variable field name has a space or a reserved word. It should then check that the Dim, the Request read and the ExtractData assignment all use the same sanitized identifier. Names that are already valid should come out unchanged.